The Hz-width and ppm-width entries in the expand dialog each carry their own copy of the code that centres a window on the displayed range. The two copies can drift apart. Both should share one rule so that the same width always gives the same range.

Today `TW_HzEnter` and `TW_ppmEnter` each turn their width into `half`, a number of points, by their own factor (`Hz_per_point` or `ppm_per_point`). After that they repeat the same steps. They take the centre as (`stop_p` + `start_p`) / 2 and set start to centre − half, replacing it with 10 if it falls below 1. Stop is the smaller of centre + half and `S.points`. Both ends are clamped to between −1 and `MaxPoints` + 1 before `setRange`. Only the unit conversion really differs, so I move everything after `half` into a private member, `centreRange(long long half)`. It reads the session through `A.S` and is declared in the class next to `setRange`. I keep the body exactly as it is, quirks included, so nothing changes for users.

A test should enter a Hz width and a ppm width that convert to the same `half` and check that both give identical start and stop. It should also pin down the edge cases that exist now: a start below 1 becomes 10, a stop past `S.points` is capped, and the -1/`MaxPoints` + 1 clamps apply.